Several end-to-end tests each start the operation engine by hand. Each one fills in the same transport callbacks and the same start options, and they differ in small ways. The fills test should start its engine the way the others do, through one shared way of starting a started engine, so the copies stop drifting apart.

Today StartEngine in the EngineFills fixture builds an engine::EngineCallbacks by hand. It wires sendSync to backend::ExecuteRequest, sendAsync to backend::PostRequest and nextSequenceNo to backend::GetNextSequenceNo. It then calls engine_.Start with the local machine address, an empty request prefix, the "Pellora" application tag, the fixture's accounts_ and kTradingLogin. The session driver repeats this nearly word for word, and the soak and download tests carry a variant of it. The shared engine_testing helpers, TransportCallbacks and StartEngine, now cover this. I call them with engine_, accounts_, kTradingLogin, the default transport callbacks and LocalMachineAddress(), and drop the local copy.

Other tests use client::kReservedLeadingText and client::kApplicationTag where this test passes "" and "Pellora". So I still need to check what request prefix and application tag the helper passes. If they differ from the old literals, the fills test could see different request text. I keep ASSERT_TRUE so a failed start still stops the fixture. The test should pass unchanged: the download thread still fetches the day and the fills arrive as before.